Headers across the project are included by bare file name, such as "project.h" or "shift_jis.h". That hides which area of the source tree (cli, platform, project, check, lsp and so on) each header belongs to, and it depends on a long list of include directories. Includes should name the module so the layering is visible.

Right now the new command's source includes its own header and about fourteen others by bare name. Those names only resolve because each source folder is presumably on the include path. That is why a bare "project.h" or "file_helpers.h" works, but it also means two folders could collide on a file name, and a reader cannot tell that shell_quote belongs to cli while native_path belongs to platform. I'll qualify every project include with its folder, so it becomes cli/..., platform/..., project/... and so on, rooted at the source top. Then I'll sort each group alphabetically by path. "version.h" stays bare, since it probably lives at the root or is generated.

This is not just a change to this one file. Every source that includes these headers has to change the same way: compile_checks, scenario_check, picture_check, language_server, map_command, build_command, and the tests. The tests drop the relative "../support" form in favour of tests/support/.... The build's include directories probably need to collapse to the root as well, and that still needs a look. Nothing changes in behaviour. The check is simply that a clean build and the existing test suite still pass with only the root on the include path.